The recording-probe tests, and the file-list tests that share their helpers, build fake movie files as std::string and glue them together with +. This mixes text and binary: a tail tag holding a zero byte needs an awkward explicit-length string, and nothing tells apart a box payload from a plain label. Temp-folder paths are built with a `/` operator on the folder object, which is hard to read. I want test file contents held as explicit byte buffers and paths built with a named call. Every case must keep its current expected result, so that the tests only change in form.

Today each ProbeCase carries its bytes as a std::string. Cases are built by adding strings together: Recording(a7l) + "ICAT6350", MovieHeader() + UserData(...), and BoxHeader(0, "cami") + "AMBAxV4". FreeBoxes calls a generic Repeat helper on a "free" box. Paths come from dir / "clip.MOV", and a free WriteFile puts the string on disk. This works, but it treats binary MP4 structure as text. The worst spot is the "tail with a zero byte is no tag" case, which needs std::string("ICAT6\0" "30", 8) so that the NUL is not taken as the end of the string.

My plan is to move the test data onto a dedicated byte-buffer type. Raw text enters only through an explicit Text() conversion, and pieces are joined with a Concat over a braced list, not with +. I am not overloading + on the byte type. The point is to make every join and every text-to-bytes step visible, and an operator would hide them again. Repeat goes away. FreeBoxes builds its output directly, appending one "free" box per loop pass. A small Tail wrapper turns a tail-tag string into bytes. It takes a std::string, so the 8-byte literal with its embedded zero keeps its length as long as Text copies by size and does not stop at a NUL. I still need to check that in the helper. The helpers probably change to match: MovieHeader becomes MvhdBox, BoxHeader becomes RawHeader (the name says it writes a header with whatever size it is given), and Box accepts no payload for empty boxes such as "trak" and "udta".

Paths move from the `/` operator to dir.File(name), and writing becomes TempDir::WriteFile. That places the write next to the temp-folder code, and a named call reads better than an operator on a folder object. WriteFile takes bytes, so empty files become {} and the one-byte file in the time test becomes Text("x").

While rewriting I will factor out repeated values. The tag UserData("cami", "AMBAxV4") is reused as tagV4 in the V4 case and in the box-walk cases. The udta whose first child has size 0 becomes sizeZeroTag, shared by the "udta only" and "mvhd then udta" cases. That should change nothing about the bytes. The layouts that need care are the "cut short by the end of file" case, where the header and tag text come after the recording rather than inside it, and the "box size below 8" case, which starts with a raw zero-size "free" header. Both must keep their order inside Concat.

Other code has to follow. The file-list tests keep their NT96650A recording as a constant and write it through the same helpers, so that constant becomes the byte type, and their `dir /` paths and WriteFile calls move to File and TempDir::WriteFile, including the "gps/CLIP.DAT" sidecar and the chdir test that writes relative names. Any other test file that uses these helpers probably needs the same pass, and I will grep for the old names.

What the tests must pin down is unchanged behaviour. Every expected kind stays as it is: 3 for the tail tags, 2 for the zero-byte tail and A7L, 1 for the 127-box walk, 0 when no moov turns up among the first 128 boxes, 5 for udta after 128 moov children, and 0 for the empty and too-short files. If any of these moves, the new helpers build different bytes, and that is a fixture bug, not a probe change.